The main window and its menus compare stored settings against bare numbers. The stay mode (ScreenMode) checks 1, 2, 3 and tests bits with & 1 and & 2. The list view mode checks 1–4. The blink setting checks 1 and 2, and tile placement indexes from 1. A reader has to know the encoding by heart to follow the code, and each place does its own arithmetic. These checks should read in terms of what each value means. Stored values and behaviour must stay exactly as they are, so existing settings files keep working.

Today NormaliseScreenMode accepts a stay mode of 1 to 3 and falls back to 1. ListModeStyle turns a list mode of 1 to 4 into a zero-based menu index, and anything else gives 0. SetStayMode forces mode 1 when there is no usable tray or an old shell. It checks mnStay[mode - 1] and shows the tray icon when bit 2 is set. DeferredStart keeps a minimised window hidden when bit 1 of ScreenMode is clear. changeEvent hides the window on minimise when ScreenMode equals 2. The sort guard in WireEngine turns off sorting when ListMode is 4. All of this is correct. The problem is that the meaning lives only in comments like "Mode 2 keeps only the tray icon".

I plan to give each setting family a small set of named values in a shared settings header: StayMode, ListStyle, BlinkMode and TilePlacement. Each caller then uses those names. ScreenMode is a two-bit field, so StayMode needs both the enumerated values (TaskbarIcon, TrayIcon, Both) and a name for the taskbar bit. TrayIcon conveniently doubles as the tray bit, which keeps mode & StayMode::TrayIcon meaning what & 2 meant. The values have to be plain ints, or at least convert to int without fuss. The settings fields are ints read from disk, and the code does arithmetic like mode - StayMode::TaskbarIcon for array indexes. A scoped enum would force casts everywhere, and that is the opposite of clearer. I also won't change the stored encoding. The whole point is that the numbers on disk stay put.

TextColorRgb and StoredTextColor also live in this file. They convert the 0x00BBGGRR colour format and are really settings-format knowledge, not window logic. I'll take them out of here along with their declarations. Whichever callers still use them must find them in the new shared place, which still needs a look. MainCommands builds the stay, view and tile menus with i + 1 and restores the check with ScreenMode - 1. It should start from StayMode::TaskbarIcon, ListStyle::LargeIcons and TilePlacement::Centred instead. MainTray's blink checks against 1 and 2 become BlinkMode::LoggedIn and LoggedOut.

The edge cases are the out-of-range inputs. NormaliseScreenMode must still map 0, 4 and negatives to TaskbarIcon, and ListModeStyle must still return 0 outside LargeIcons..Details. The named constants therefore have to equal exactly 1..3 and 1..4. A test should pin that down: ListModeStyle maps each of 0, 1, 4 and 5 to the same index as before, NormaliseScreenMode does the same for 0–4, and the colour helpers round-trip an RGB value through the stored form with red in the low byte.